Families today only cover providers whose value is computed by a function of the argument (synchronous with Famille, asynchronous with FamilleAsync). There is no way to get one notifier per argument, for example a label or a per-path state that I change myself. I want a notifier family that the container keeps separate for each key, so that the same key always gives back the same notifier.

The container already handles Famille: calling lectureProvider with a key gives a provider that is separate for each key, and it can be read, invalidated and dropped. For state that is owned by a class derived from Notifier, nothing equivalent exists yet, so users have to build one global provider per value by hand. I plan to add FamilleNotifier, parameterised by the key type and the notifier type. It takes a factory that receives the argument and returns a shared_ptr to the notifier. This fits the way Famille takes a lambda, and it lets the notifier keep its argument, the way Etiquette keeps its text and returns it from construire(). The key probably has to be hashable or comparable the same way Famille's keys are, and that needs checking.

The tests should pin down three things. Reading etiquetteProvider("cuisine") returns "cuisine". c.notifier gives distinct instances for "cuisine" and "bar". Two separate calls with "bar" give the very same instance, which shows the container looks the notifier up by key rather than building a new one on each call. I put these checks in the existing family test, next to the lectureProvider cases.